The BMP parser's error-message wrapping does not match the project's formatter output. The two long Fail calls, for an out-of-range pixel colour and for truncated pixel rows, break at points the formatter would not pick. A formatting check or reformat therefore keeps touching this file. The code should be laid out the way the formatter emits it, with behaviour unchanged.

In Decode and ParseBmpFile, the Fail messages built from std::to_string pieces are split early. In Decode the break comes right after "uses colour ". In ParseBmpFile it comes after " bytes at offset ". Those points look like they follow an older, narrower column limit. The rest of the project is being brought in line with a wider limit, probably about 120 columns. Other files are getting the same treatment: include ordering, one-line short functions, and case labels on their own lines. So the fix is to fill each first line as far as the limit allows and move the break later. In Decode the break moves to before " of a ". In ParseBmpFile it moves to before " in a file of ". Continuation lines stay aligned under the opening string.

I'm not rewording anything. The string pieces and their order stay exactly the same, so the text of every failure is identical. The neighbouring "pixel offset" Fail already fits and is left as is. No test should need to change. Existing checks on these messages should still pass, and running the formatter over the file afterwards should produce no further edits.